Several test files each carry their own copy of the same setup code. One copy is the helper that builds the data-folder path with a trailing slash. Another is the fixture boilerplate that switches to the headless backend, sets 60 FPS, opens graphics, sets the aspect resolution and swaps in a test mouse. These copies can drift apart. The setup should be written once and shared, so all screen tests behave alike.

Right now SystemTest derives from testing::Test. Its SetUp switches to the headless backend with useHeadlessBackend and keeps that in hb. It calls deltaTime.SetFPS(60), asserts openGraphics(1280, 720, 0), calls SetAspectResolution(1024, 768, 3), and saves the global mouse pointer before pointing it at a local TMouse. TearDown puts the mouse back. EkranTest has the same block word for word. The kData lambda, which appends '/' to EMBERWICK_DATA_DIR when it is missing, is copied into this file and into the mouse and partner-screen tests. I plan to move the lambda into a shared support header and pull it in with a using declaration, so existing uses of kData stay as they are. The graphics and mouse setup goes into a base fixture. SystemTest and EkranTest will call its SetUp and TearDown first and then do their own work: SystemTest handles systemHooks and cheatsMode, EkranTest handles delta.

There is one edge case. The ASSERT_TRUE in SetUp only returns from the base SetUp, so the subclass goes on after a failed open unless it checks. That is probably acceptable here. The base also has to keep hb, m and savedMouse visible to subclasses under the same names, because test bodies probably refer to hb and m. The support files need to be in the test build and include path. To check the result, I will confirm the existing tests still pass without changes.